Files can only be picked by age, counted in days back from now with -d N. Users want to ask for the files changed since a given calendar day (--desde AAAA-MM-DD) and, when copying, since the last good copy. The day must start at that date's local midnight, using the offset in force that day, even on days when the clocks skip midnight. Dates that do not exist must be rejected.

Today an Instante has no ordering. The only way to get one from the clock is instanteActual, which reads clock_gettime directly. Nothing turns a calendar date into the instant it begins. I add inicioDelDia(anio, mes, dia). It validates the fields with fechaHoraDeCampos first, because mktime would quietly turn 2026-02-29 or month 13 into some other date. It then hands a local midnight to mktime with tm_isdst set to -1, so the offset for that particular day applies. I don't add a fixed offset to UTC myself, because the offset changes during the year and by zone. On a day like 2026-09-06 in Santiago, where local time jumps from 00:00 to 01:00, mktime puts the start at 04:00Z, which is the first moment that really exists that day.

I also add instanteDe for system_clock time points. Its division has to round down, so that -1 ns becomes {-1, 999999999} and never a negative nanos field. A defaulted operator<=> orders by seconds and then by nanos. The tests fix January and July midnights in the fixture's zone, one hour ahead of UTC in winter and two in summer, plus Buenos Aires and the Santiago gap. They also check that both invalid dates return nothing, the negative rounding, and the ordering across a second boundary.